When a grid line is respaced with absurdly large cluster factors (for example 1e20 or near the float maximum), the respaced points can come out infinite or NaN, and these values then end up in the grid. Such a line should instead keep its original points, so that no respaced grid ever holds non-finite coordinates, whatever cluster settings are passed in.

Right now respace_line computes the stations from the cluster function, scales them by the arc length, and evaluates the spline into w[4], w[5] and w[6]. After that it returns true unconditionally. With huge cluster factors the cluster function turns far back on itself. The stations, or the points the spline extrapolates from them, can then exceed the float range, and infinities or NaNs are handed back as a good line. Callers already treat a false return as "keep this line's points", since that is what happens for a line too short to respace. The least invasive fix is to reuse that path. After evaluation I scan all npts entries of the three output arrays with std::isfinite and return false if any entry is not finite. Clamping the factors instead would mean picking an arbitrary limit, and that limit would still not cover every degree. I include <cmath> and update the header comment on respace_line to describe the new false case.

The test should loop over degrees 2, 3, 4, -4 and 5, factors from 1e6 up to 3e38, and point counts 2, 3 and 6 on a line with uneven stations. Whenever respace_line reports success, it should assert that every one of the 9 points in w[4], w[5] and w[6] is finite.